Command text can be read two ways: directly from the text, and by parsing it into a tree first. Both must give the same result. Today only a short list of hand-written texts checks this, so we have little assurance that the two ways agree on malformed input, where the error messages for syntax and value faults must also match. I want broad coverage of damaged commands (bytes replaced, dropped or repeated) starting from a realistic command, so any divergence shows up with the offending text.

The existing CommandParts test feeds a fixed set of texts to text_way and tree_way and expects equal results. That covers the shapes we thought of, but not the many ways a real command can break partway through: truncated numbers, stray quotes, broken escapes, duplicated brackets. Those are the paths where the direct reader and the tree-based reader most likely differ, especially in the wording of their fault messages.

I'll take one rich seed command with a run_test command, nested data arrays and objects, negative and exponent numbers, true and null, then mutate it many times. Each round applies one to three edits. An edit replaces a byte with one from a small alphabet of JSON-meaningful characters, erases one to four bytes, or duplicates a slice of one to six bytes at the same spot. Picking bytes from a JSON alphabet instead of random bytes keeps the damage near valid syntax, so the readers get past the first byte and reach deeper code. A fixed-state linear congruential generator, with no seed taken from the clock, keeps every run identical, so a failure can be reproduced from the printed text. I use the high bits of the state, since the low bits of such a generator cycle badly. An erase can empty the string, and a modulo by zero length would then crash, so I put back a '{' whenever the string becomes empty.

I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop. Otherwise one bug would produce thousands of failure messages. Each failure prints the damaged text. The test needs <cstdint> for the state and <cstddef> for size_t and ptrdiff_t.